Computing the robust (HAC) covariance meat gets slow on long series when the kernel bandwidth is large. The lag-weighted sum costs roughly rows × lags per score column, so when the number of lags grows with the number of rows, the cost grows quadratically. With thousands of rows and a plug-in or user bandwidth near the sample size, this step dominates the fit. The goal is for such long series to run in close to n log n time while giving the same long-run matrix up to rounding. Short series and small lag counts should behave as they do now.

Today `kvr_robust_meat` picks between two ways of forming S = Σ_{|j|≤r} w_|j| Σ_t h_t h_{t−j}'. When `count - 1` exceeds `kToeplitzLags`, it calls `long_run_toeplitz`, which builds padded contiguous columns, runs `toeplitz_column` per column, and then takes dot products. Otherwise it calls the direct `long_run`. Both cost about m·r multiply-adds per column. That is fine for modest bandwidths, but when r is a sizeable fraction of m, as with long series and large plug-in bandwidths, the work is quadratic in the sample length.

The lag sum is a circular correlation once each column is zero-padded to a length N of at least m + r, so no lag wraps onto another. By Parseval, S_ab = (1/N) Σ_f U(f) Re(X_a(f) conj X_b(f)), where U is the transform of the weights placed symmetrically on the circle, w_0 at 0 and w_j at both j and N − j. Because the weights are symmetric, U is real. The method needs k + 1 real FFTs of length N plus k² half-spectrum products, instead of k·m·r work. I will write a small radix-2 in-place complex FFT, run it on length N/2 with even and odd samples packed as one complex sequence, and split the result into the real transform. Twiddles come from sincos on the first octant only, and the rest follow from exact symmetries. The first two butterfly stages use factors of 1 and −i, so they need no multiplications, which means M = N/2 must be at least 8. I set the minimum N to 16. A power-of-two N keeps the code simple and avoids any need to choose among mixed radices.

I won't always take the FFT path. For small r it loses clearly, so a crossover decides: the FFT is used when m·r > 30·N·log2 N. I base that constant on the rough per-transform cost. Below 256 rows the FFT is never used. That lets the arena skip the extra scratch for small n, and `layout` adds it only when n ≥ 256. The scratch bound has to cover every m ≤ n and r < m. Since N is the smallest power of two ≥ m + r, it is below 2(m + r) ≤ 4n, and adding 16 covers the minimum length. So `fft_scratch` sizes twiddles, U, and k transforms at N = 4n + 16. I need to check that the gate in `use_fft` and the arena condition both use the same 256 threshold, so the FFT never runs without its scratch.

Accuracy changes character. Each entry now carries roughly eps·log2 N times the scale of the whole sum, not a per-term rounding. That is acceptable for a covariance estimate, but tests need a relative tolerance rather than exact equality. In the product loop, the interior frequencies count twice, while f = 0 and f = N/2 count once. I accumulate into four interleaved partials and combine them pairwise, and I fill S symmetrically from the b ≥ a half.

While I am here, two smaller costs can go. In `long_run_toeplitz`, `kvr_gram` reads H row-major even though contiguous copies of the columns already exist. I can compute H'H with `dot16` on those copies, filling the lower triangle from the upper. In `var1`, the residual loop runs one dependent fma chain per output. Processing four rows at a time interleaves four independent chains, and a scalar tail handles the remaining rows.

Tests should compare the FFT result against the Toeplitz and direct paths for m of about a thousand with a bandwidth large enough to trigger the FFT, for several k and each kernel. They should include cases where m + r lands exactly on a power of two. Each case should check symmetry and agreement within a log-scaled relative tolerance. A separate test should check the prewhitened residuals when m − 1 is not a multiple of four, so the tail loop is exercised.